The main window's header and the resource builder each keep their own copies of the same numbers: the window class "GRAY", the three panel IDs, and the no-modem badge pictures. The menu code also defines its own command and pane codes, and the main-window resource writes "SMPT" and "PHST" as bare literals. If one copy changes and another does not, the app and its built resources silently disagree. The project is also moving its sources into platform/, tools/ and resources/ directories. I want one place for these IDs. I also want the window's header to show which source file implements each member.

Right now KolvexAppWindow carries its own class_ID of FourCC("GRAY"), three panel constants (kLinkInfoPanelID 2101, kSetupPanelID 2102, kAboutPanelID 2104) and the no-modem picture pair 129/130. The resource builder's header, inside namespace kolvexres, declares the same panel IDs and pictures and its own kMainWindowClassID of FourCC("GRAY"), next to the window, string, menu and alert IDs. The menus source has a private cmd_ShowAll, cmd_HideAll, cmd_Help and the pane IDs "BUTP" and "SMPT". The main-window writer spells "SMPT" and "PHST" as literals. Nothing ties any of these copies together, so the app can look for a pane or panel the builder never wrote.

My plan is a single resources header holding every resource ID, class ID, command code and pane ID that both sides use. The window header, the menus source and the resource builder all include it. The window's class_ID then becomes kMainWindowClassID, and the panel and picture constants leave the class. I could keep them as class members and have the builder read KolvexAppWindow's values instead. That would make a build tool depend on the app's window class, and it still leaves the menu and pane codes scattered. A neutral header that both sides include is the cleaner dependency. The same edit moves every include to the new tree: the powerplant and internetconfig headers under platform/, the resourcebuilder headers under tools/, and the builder's own headers under resources/.

With the constants gone, I want the header to say where each member is defined. I'll regroup the declarations under short comments naming the source that implements them: the window itself, the poll cycle, link info, no modem, hiding rows, setup, menus, preferences, About and the Dock badge. This is a reordering only. No signature changes, and the public accessors and the protected FinishCreateSelf and ActivateSelf stay as they are.

Scope needs care. The shared names probably end up at global scope, because the tests name kSetupPanelID without qualification. Code in namespace kolvexres will still find them by unqualified lookup. Anything that writes kolvexres::kMainWindowID or a similar qualified name would stop compiling, so I need to look for such uses. kBadgeSize, the title and the version strings stay in the builder, since only it uses them. The shared header must make FourCC usable in a constant expression and provide ResIDT, ClassIDT, CommandT and PaneIDT. It probably does this by including PP_Types. Menu-bar and version-string IDs both being 128 is fine, because they are different resource types.

Callers need updating. The menus code switches to kSetupPanelRootPane and kPanelSelectorPane. The main-window writer uses kPanelSelectorPane for both the pane ID and the tab message, and kPanelHostPane for the host. The window tests and the link-info display tests replace KolvexAppWindow::kSetupPanelID and the like with the bare names, and take their helpers from the new app/testing location. The poll or Dock-badge code that used kNoModemPictureID through the class needs a look to make sure it now resolves to the shared constant.

The existing tests should keep passing unchanged in meaning. A freshly installed panel replaces the old one. Without a selector or host, no panel is installed. The link-info rows update. What I most want pinned down is agreement between the two sides. A window built from the builder's resources must register and construct under class_ID. The selector must drive panel installation through the shared pane ID. Installing each of the three panel IDs must find its resource. A change to any shared ID then moves both sides together instead of breaking only at run time.